When another program changes a file while it is open in the editor, saving overwrites those changes without warning. Before writing, the editor should notice that the file on disk is no longer what it last read or wrote, and ask the user. Only a yes answer should overwrite. Otherwise the text stays unsaved, so nobody's work is lost silently.

Today SaveFile hands the text to the file service and writes it, with a backup if efBackupFiles is set. Nothing checks what happened to the file since it was loaded. The lock and changesAllowed_ logic covers other instances of this program, but not an arbitrary outside program. I'll keep the size and the modification time, including nanoseconds, of the name I last read or wrote. I'll also keep that name, so a SaveAs to a new name, or a read of some other file, never compares against the wrong state. ReadText records this state when it reads FileName. A successful SaveFile records it again after a fresh stat, so the editor's own saves never trigger the question.

Comparing file contents would mean rereading the whole file, which is slower. Size plus mtime is cheap and catches a change in either one. If stat fails, for example because the file was deleted, I don't ask. The question uses dkChangedOnDisk, and any answer other than cmYes returns false and leaves Modified set. The test should cover a size change and a time-only change, each answer, repeated own saves, and a deleted file.